The linkage test runs `nm` on the command binary through a long inline block of posix_spawn plumbing. It redirects stdout to a temp file, discards stderr, waits out EINTR, reads the file back and deletes it. Other tests will soon need to run external tools such as `nm` in the same way, and copying this block into each of them invites drift. I want one shared test helper that runs a tool from PATH and says whether the tool was found. When it was, the helper should give back the tool's standard output and exit status.

Right now CommandCarriesNoCopyOfTheRuntime builds an argv from a vector of strings. It opens a temp listing file named with the pid as the child's stdout and sends stderr to /dev/null. It calls posix_spawnp with "nm", skips if spawning fails, loops waitpid on EINTR, then reads and removes the listing. Nothing in that sequence is specific to nm, so I'm moving it into the shared test header next to CommandTest and Lines. The new RunTool takes the whole argument vector and spawns argv[0]. It returns an optional ToolOutput holding the status and the captured stdout. I use an empty optional for "could not spawn", so each caller decides whether that means a skip. I fold WIFEXITED and WEXITSTATUS into a single int, with -1 for an abnormal exit. That way a caller can just compare the status to 0 instead of repeating the macros.

The header needs <optional>. The spawn, wait and fcntl declarations and `environ` are probably already available to it, since ReadFile and the test fixture live there, but that still needs checking. The temp name changes from an "fw-nm-" prefix to an "fw-tool-" prefix. Two concurrent calls in one process would collide on that name, and the same was true of the old per-process file. The nm test then shrinks to calling RunTool and skipping on nullopt. It asserts status equals 0, printing the output on failure, and parses listing->out as before. The existing test only checks this behaviour when nm exists; when nm is missing it just skips.